The option-parsing test that reads every command-line option is not laid out the way the project's code formatter expects, so a formatting check probably flags it. The test should match the formatter's output so format checks pass cleanly, with its behaviour unchanged.

ReadsEveryOption builds one long initializer list of arguments for parseOptions. It is wrapped by hand across three lines, and the first line carries `"--screen"` at its end. That line probably runs past the project's column limit, which is why the formatter does not accept it. I am not changing the test's logic. I only want the same tokens in the same order, wrapped the way the formatter would wrap them. Then `"--screen"` moves to the start of the second line and `"manual"` moves to the third. Every line stays within the limit.

I could bend the formatter with an off/on comment or split the list into a named vector. But a pure rewrap keeps the test readable and avoids exceptions to the formatter. The argument values and the assertions on server, home and the rest stay exactly as they are. The test needs no new checks. It only has to keep passing and pass the format check. Other files may need the same treatment, and I still need to check them.